When the user types a position in the create-member dialog's coordinate edit and presses Enter, a text that names no position gets a generic refusal that names the field. It should get the member tool's own coordinate message, with the whole text selected in the edit so the user can retype at once. This keeps the tool's wording consistent.

Today OnKeyDownReturnAtCoordEdit calls m_coordText.Get with the field label resolved via CCmdFieldLabel::Beside(). On a bad text, Get shows the shared editor's refusal wording, and the handler returns 0. That is the generic message, not the one this tool uses for coordinates. I will call m_coordText.Peek instead, which only parses and reports success. On failure the handler itself shows CreateMembTables::kBadCoordinate through CMsgDll::pfuncLoadStr. Then, if the edit window exists, it takes the focus and the whole text is selected with SetSel(0, -1). I keep the m_hWnd guard, matching the later z-level branch. The related reference-point reader reads with Peek too. I could instead have taught the field a key through a says-style rule, but the coordinate text is read directly here, so handling it locally is simpler.

I will also reword the beam-count comment in OnView_LButtonDown. It now says that a refused count, whatever the method, takes no press. The ReadEdit path is unchanged. A test should press Enter on an unparsable coordinate and check three things: exactly the kBadCoordinate message appears, the text is fully selected, and nothing is created. A valid coordinate must still reach CheckZLevelBoundInCurPlan.